The SDL window front end shares SDL between the program's thread and a separate display thread for programs that never call retrace(). A global mutex held around every SDL call keeps them apart. Window events are only taken when the program's thread gets to them, so a busy program leaves the window unresponsive. Keeping the window's pixels private on X11 also depends on a process-wide switch over every shared-memory segment created. The window should instead be driven from one place that owns it, stay responsive whatever the program does, and keep only the window's own pixels private.

Today the video header declares lock(), a mutex held around every SDL call of the front end. The program's thread calls everything, and the retrace display thread in retrace_display.cpp draws too. That thread exists for programs that never call retrace(): onVerticalRetrace, in signal context, snapshots the frame and DAC when the program has not presented for two display periods, and a Presenting guard marks the program's own presents. Events are taken on the program's thread only. The renderer path presents in step with the display, and keepSharedMemoryPrivate(bool) makes every System V segment the process creates readable and writable by its user alone while the front end runs.

The root of the trouble is that SDL is driven from whichever thread happens to be running. That forces the lock, a second drawing thread with its own snapshot logic, and event handling that waits on the program. I want one window thread that owns the window and makes every SDL call. The program's thread hands it frames and speaker state and takes back input. Once only one thread touches SDL, lock() has nothing left to protect and goes away. The whole retrace namespace goes too, because a thread that draws independently of the program no longer needs a rescue path. The header's thread note becomes "everything here runs on the window thread", and the window code is described as living in window.cpp.

The renderer should present as soon as it has drawn, with the program's retrace() pacing it. If the window thread blocked in a present synced to the display, it would hold up event handling, which is what I am trying to fix. The Path comment no longer says draw runs under the lock.

For the pixels, I would rather not intercept every segment the process makes. A narrower call, keepPixelsPrivate(const void* pixels), finds the segment that holds the window surface's pixels on X11, gives it to its owner only, and does nothing when the pixels lie in no such segment. The dummy driver in tests and non-X11 backends are probably in that last case. privateMode then works on a segment's permission bits rather than shmget's flags, and I rename its parameter to mode to match.

Other pieces follow. Input stops calling into the machine directly, except to request a quit. It turns SDL key, motion and button events into key, pointer or buttons records and sends them over the exchange, and a quit request also wakes the program's thread so a blocked wait sees it. Mouse buttons keep their accumulated buttonsDown state, and each button event carries its pointer position. The speaker splits in two: set(), on the program's thread, stores two atomics read by SDL's audio thread, and update() makes the SDL calls on the window thread. The quiet-stderr helper moves to a shared host module, which takes a plain function and a context pointer instead of a template.

Tests should pin down that key events sent the way the window thread sends them reach getch in order, with releases and Alt+Enter kept out, once the machine's pump delivers them. They should also check that several button presses and releases in one batch of window events all reach the program's reads. The exchange needs resetting before each power-on.